The orvx command line has no way to read or write a device's SII EEPROM, set its alias (device ID), flash firmware, or drive a servo axis through a sequence of steps with watch and trace variants. Users need these from the CLI as `sii read|write`, `alias`, `fw` and `axis`, `axis watch`, `axis trace`.

Today the Command enum lists the I/O and watch commands but none of the new ones. Invocation only carries fields for those, plus sdo and reg. The parser's takeCommand already treats `sdo` and `reg` as two-word commands. I'll add `sii` to that group, and let `axis` take an optional second word, `watch` or `trace`. That gives the seven new enum values SiiRead, SiiWrite, Alias, Fw, Axis, AxisWatch and AxisTrace. Invocation also needs somewhere to put the new inputs. One `path` string covers three uses: the sii read --out file, the sii write image and the fw file. A `yes` flag records the EEPROM-overwrite confirmation. `deviceId` holds the alias as a uint32_t so that 0x10000 still parses, and the library rejects it later.

The axis steps and their speeds, offsets, timeout and csv path go into their own AxisPlan, kept in a separate header. That keeps Invocation flat and keeps the step grammar out of this file. Tests should pin down several things. `sii write` without --yes must be refused. --yes must not be accepted on `sii read`. `alias 0 -1` must be rejected. `axis trace` must require --csv. A full axis line must yield its steps in order.